When the app gets SIGTERM while a message box is open on top of a modal dialog, it does not close cleanly. The Qt platform needs a way to cancel every modal window that is open at that moment. The box should answer as if the user chose No, and the dialog under it should end as Cancel. Shutdown must not hang behind stacked modal windows.

A SIGTERM has to unwind whatever modal UI is up, and nested modals are the awkward case. A message box runs its own event loop inside the dialog's loop. Ending only the innermost loop leaves the dialog waiting, and ending only the dialog leaves the box's loop still running. So the Qt platform probably needs a single call that walks the whole modal stack. Each message box gets a negative answer. For MB_YESNO that is IDNO, since that box has no Cancel button. Each dialog gets an IDCANCEL command routed through its normal OnCommand path, so the dialog's own code decides how to end. That beats forcing EndDialog from outside, because handlers get to react.

I still need to check how message boxes are created through the platform and whether the platform can track them. It may need a registry of open modals. For the test, I run DoModal on a CRecordingDialog with EndsOnOkAndCancel. From inside it I open a YES/NO box via platform.MessageBoxes(), and I queue CancelModalWindows once the box is running. The test checks that DoModal returns IDCANCEL, the box returns IDNO, and the dialog saw exactly one command, IDCANCEL. Two commands would mean it was cancelled twice.